On the docket line screen, the Invite Letters and Disposition Letters buttons use the access keys I and L. The docket list's Details and Release buttons use those same letters. A clerk who presses a letter on one screen and then lands on the other can trigger a different command. Each letter should mean one command on both screens.

The line screen's letter buttons give Invite Letters the keyed caption "&Invite Letters" and Disposition Letters "Disposition &Letters". The docket list's header takes Deta&ils (I), &Reschedule (R) and Re&lease (L). Its comment says Details' letter does no harm on the line screen because it opens the invitations' menu there. That is exactly the overlap I want gone: a key pressed twice, once on each screen, should change nothing unseen. So I keep the list's keys and move the line screen's letters. I becomes n, in "I&nvite Letters". L becomes t, in "Disposi&tion Letters". Neither letter is used by the menu bar, by Worksheets' W, or by the list's three buttons. The menu entries inside each drop-down ("Print &All", "&Reprint Selected", "&Selected") live in their own menus, so they stay.

I also correct the comment on the list's buttons and expand the comment on the `keyed` field. Tests should check that the access letters of the two screens' buttons do not overlap. They should also check that n and t open the right menus from the keyboard.